Sample scales for a bit depth that is fixed when the code is built can only be had at run time today. The only way to get one is a call that validates the depth and may throw. Code that wants a scale for a known depth in a constant expression or a table has no way to get one. It should be able to, with no duplicate arithmetic.

Today ScaleFor first rejects depths outside 8 .. 16 by throwing std::invalid_argument. It then computes shift, maxSample and the limited or full range black, white, neutral and chroma span inline. The arithmetic lives only in the source file, and the throwing check keeps it out of a constant expression. Other code that now builds kernel sets and sample maps probably wants scales for fixed depths, such as 8 and 10 bits, at compile time. I move the arithmetic into a constexpr function in the header that trusts its caller's depth. ScaleFor keeps the check and delegates to it, so there is one formula rather than two. The header comment should also note the throw.

The new function does no check of its own. A depth outside 8 .. 16 would give silently wrong shifts, so the comment must say the depth has to be known to be in range. A test should compare ScaleOfDepth with ScaleFor for every depth 8 .. 16 in both ranges, check that ScaleFor still throws at 7 and 17, and use a static_assert to confirm constant evaluation.